The parsed command line is held in one struct of fixed parallel arrays: names, types, contents, vantage points and reread flags for up to 100 files. It also keeps two short counters and raw owned strings that it frees by hand. Every consumer has to keep the arrays in step, sum the counters, and test null pointers for "no output" or "no graph". Reordering moves five arrays at once. I want the command line to hold the run's settings and a list of input files in reading order, with optional values for the output and the graph to enhance, so that callers and tests read it plainly.

Today cmdLineParams packs everything into one struct. There are the parallel arrays fileNames, fileTypes, fileContents, vantagePoints and rereads, sized by maxInputFiles. Next to them sit numOtherFiles and numBGPFiles, a char buffer for the comment with room for maxCommentLength plus one, and two owned char* fields, outFile and sourceGraph, where null means standard output or no graph. There are also a row of bools. The struct has a hand-written constructor and destructor and deletes copying. dynaSwap exists only so orderFiles can move one entry's five fields together. anyTrue is a helper for scanning the rereads array. Callers such as outputIsAnInput loop up to the sum of the two counters and index fileNames. The tests do the same.

The cause of the awkwardness is that an input file is not a value of its own. Its attributes are spread by index across arrays, so any reordering or filtering needs index bookkeeping. The split counters only encode something already known from each entry, namely whether it is read in the merge. I plan to let each entry carry its own attributes through an InputFile type from build/input_file.h. I will probably also ask readInMerge to take an InputFile directly. Both of those need confirming in the build code.

I'll split the struct in two. RunOptions holds the settings, using default member initializers, a std::string comment and std::optional<std::string> for outFile and sourceGraph. CommandLine pairs a RunOptions with a std::vector<InputFile> in reading order. With that, the constructor, the destructor, copyString, dynaSwap and anyTrue all go away. Functions like mayWriteOutput can take only RunOptions, and outputIsAnInput can iterate the inputs. I considered keeping the arrays and only replacing the raw pointers. That would leave the lockstep swapping in place, and the swapping is the real cost.

The limits switch to std::size_t so they compare cleanly with vector sizes. maxInputFiles still counts entries, and a file read in both passes takes two of them. I need to keep that rule in the comment, because it replaces the old rereads flag. The comment stays capped at maxCommentLength bytes and still may not contain a line break. The parse is unchanged otherwise. Ordering still groups entries by their lowest content bit, n, e, d, c, i, then moves the merged files last and keeps each group's order. It is still skipped under --help or --version. The header comment used to say parseArguments sets ASWidth. That probably changes in the parser, which now reads vantage numbers wide and remembers whether a 16-bit run would refuse them, since --as32 can follow. So the header should only promise that --as32 widens vantage numbers wherever it stands.

The other users need updating as well. The driver's buildAndWrite and the output checks have to use the optionals and call c_str() where C APIs need char pointers. The statistics code and the graph construction read the inputs and will probably need their own edits. The include of console moves at the same time.

For tests, the Parse helper should hold a CommandLine. names should join input names, and a merged count should come from readInMerge over the inputs. Under --help the files must stay in given order, so "x1,x2" with nothing reordered. The tests should also check the ordering by content letter with dumps last, the vantage range from 1 to 4294967295 including asdot, and that a number valid only as 32-bit fails without --as32 but passes when --as32 comes after it.